The hardware id type lives in the identity header, while datagram handling elsewhere probes raw bytes by hand. Its parser also reports failure with a bool and leaves the output unspecified. Put the id where the wire format is defined, and have parsing return either a value or nothing.

Today the identity header defines hardwareId itself as a 20-byte std::array. parseHardwareId takes an out-parameter and returns bool. On failure the out-parameter is left unspecified, so a caller can read garbage if it ignores the result. Meanwhile board.cpp slices datagrams by hand: it compares the first 20 bytes to zeros or to the id, and reads the command at offset 20. I am moving that into a wire header with parseDatagram and makeDatagram, and hardwareId belongs there too. So this header includes "boardsim/wire.hpp" and drops <array> and <cstdint>, and the wire header probably has to pull in <array> and <cstdint> itself.

Returning std::optional<hardwareId> removes the unspecified state, and callers get a value or nothing. The implementation keeps its checks: the length must be exactly twice the id size, and every character must be a hex digit. It returns std::nullopt on either failure. Every caller of the old two-argument form needs updating. A test should pin down that 40 valid hex digits give the expected bytes. It should also check that 39 or 41 characters, or one non-hex character, give no value.